The ZWPs accept a DeltaM setting that moves part of the central mass out of their kick and into their drift. With barycentric ZWPs this should not change the force they feel. Nothing checks that today. A run with DeltaM set should keep each ZWP's Jacobi integral and follow the same paths as a run without it, up to the splitting error. That must hold when DeltaM is negative, which means "use the HWPs' mass", and when it is given as a value of its own. A regression in that bookkeeping would otherwise change orbits without anyone noticing.

The suite already has a Jacobi-conservation test built on the two_particles() setup, which uses rp.jacobi to measure drift. DeltaM is meant to be purely a reshuffling. Mass taken out of the central term in the ZWP kick is put back in their drift. In the barycentric frame the sum is the same force, so nothing physical should move. A bug in how the negative sentinel is turned into the HWPs' mass, or in which term gets the mass, would probably show up only as slowly wrong ZWP orbits. So I want a direct check rather than relying on energy totals.

I'll write a small run helper that builds the system with ZRV_HOPT_JACOBI and ZRV_ZOPT_BARYCENTRIC, with dzH and dzZ both set to 5, and sets p.DeltaM. It takes 2000 steps. After each step it tracks the worst relative deviation of the Jacobi integral for bodies 2 and 3. At the end it keeps their final positions, X[6] through X[11]. One run with DeltaM of 0 is the reference. Then -1.0 covers the sentinel and 2e-3 covers an explicit value. Each runs under SCOPED_TRACE so a failure names its case. A bit-for-bit match is the wrong target. Splitting the same force differently between kick and drift changes the integrator's error terms. So positions are compared with a 1e-5 tolerance, and the Jacobi drift is bounded by 2e-7, rather than requiring equality.

The ASSERT_NE on init_system inside the lambda only leaves the lambda. The caller would then read an empty vector, so I should make sure a null system still fails visibly rather than passing by accident. Whether DeltaM needs changes in the library itself to pass this still needs a look when I run it.